The glyph's identity, as the status bar and `report --info` show it, names only the face's family and index. It says nothing of a face's style, nor where a variable face is drawn: which named instance and which value on each axis. Two weights or instances of one family therefore look the same, and users cannot tell which one they are looking at.

Today IdentityLines gives one line for the face, which is the family and the face index in parentheses, and then the file. NativeGlyph is gaining a Style, the Axes with their drawn values, and an Instance name, so the identity can now say more. For a face that does not vary, I append the style to the family unless it is empty or "Regular", since "Regular" goes without saying. For a variable face I leave the style off, because it is the default instance's style and could be wrong about what is drawn. In its place I add a separate line after the face line.

That line comes from a new VariationLine. It gives the named instance, or "インスタンスなし" when there is none, and then each axis as its name, tag, value and [min–max] range, formatted with DesignValueText. I declare it in the header so anything else can share the wording. The JSON output gets matching style and variation fields. Tests should pin down a static face that is "Bold", where the style shows, and a "Regular" one, where it does not. They should also pin down a variable face both at a named instance and between instances.